The climate-region sheet in the catalogue workbook only allows "ano" or "ne" in the "Větry" column, even though some source entries give no wind information. Such rows need a third, explicit "not stated" value. The sheet should also keep a predictable row order, named towns first and then regions by landscape, so that lookups by position stay reliable.

Today the test `ClimateRegionsUseOnlyTheFourDesignTemperatures` walks every row and requires "Větry" to be exactly "ano" or "ne". Some source entries probably have no wind information, and writing "ne" for them would claim something the source never says. So the workbook generator has to emit "neuvedeno" for those rows. Leaving the cell empty would be easy to confuse with a generation bug, since the same loop already insists "Nadmořská výška" is non-empty. I'll widen the check to accept the three values. The other per-row checks stay as they are: the design temperature belongs to the allowed set of four, and the altitude is present.

I also want the row order pinned so that reordering the data source cannot silently reshuffle the sheet. Named towns come first and regions by landscape follow. Row 0 should be Benešov at an altitude of "327", and row 71 should have "Větry" set to "ne". That row probably sits in the region part. It checks that a row which does state its wind still comes out as a real "ne" and not the fallback. The generator's sort order probably needs a look so these positions hold.